The histogram window's Print command is disabled today, so a histogram can't be printed at all. It should print the window's picture without its toolbar, and any open mode chooser should close first. That would match the other chart windows, where printing already works.

Right now the histogram test only asserts that the action named "Print" is disabled, because the window has no working print path. Elsewhere the scripted dialogs already offer a printer choice (`printers`) and a `printLog` that records what the printer received. The list-plot test expects one "image WxH" entry per copy, where H is the window height minus the height of "Toolbar1", and then "end". The histogram should follow that same convention rather than printing only the chart canvas. That way every chart window prints the same image of itself, toolbar excluded, with no per-window variation.

One edge case is the mode chooser. If it is open when printing starts, it should be hidden, so the printout doesn't capture a transient overlay, and it should stay hidden afterwards. The test opens it with toggleModeChooser, picks one copy, and triggers Print. It then checks that the log is exactly one image of width × (height − toolbar height) followed by "end", and that "Picture1" is no longer visible. A cancelled printer dialog should print nothing, as the other chart test already checks.